The Outlook-style folder bar gets a new Reports entry, which opens a view of sums by month, pay to, account and type. That entry needs its own icon. Right now the 32-pixel strip has no picture for anything chart-like. Slot 23 between Bill and New is unused, so Reports would show a blank or wrong image beside Coming Up and Month. It should get a clear bar-chart icon drawn in the same style as the others.

The glyph painter draws each icon in a 32-unit square with the shared kInk outline and kPaper fill. StripOf maps image indices to glyphs for each strip. In the strip that holds Calendar at 21 and Bill at 22, index 23 has no entry and the next one is New at 24. The folder list is built with LoadImageIcons(156, 32) and will add the Reports item with image 23, so that slot needs a glyph. The glyph enum needs a Chart value after Redo.

I'll draw a rounded page-white card like the other document-style icons. On it go three rising bars on a base line. The first two bars use a blue gradient, matching what I'm calling the month arrows' blue, and the tallest uses an accent red so it reads as a chart even at small size. The bars sit inside the card and end at the base line.

To check it, render the strip and confirm that index 23 produces a non-empty Chart image. Also confirm that the indices for Calendar, Bill and New stay where they are.